The tour overlay does more work than it needs to, and can look wrong, when only small parts of the window are repainted. When the chord screen under a highlight repaints just the rows that changed, and the glow repaints its bands, the overlay still treats the box around all those pieces as dirty. It dims and redraws areas that have not changed. It can also draw the card over the whole highlight, so a picture of the highlight fades in and out with the card. The overlay should dim and draw the card only where a repainted piece actually needs it.

In `paintDimLayer` the early return asks whether the clip's bounding box, from `getClipBounds`, lies wholly inside one shrunk highlight. That check worked while a repaint was one rectangle. Now the screen repaints only the rows where its plot changes, and the glow repaints in bands. The clip becomes a list of separate pieces, and its bounding box can span space outside every hole even when each piece sits inside a highlight. So the dim layer runs when nothing visible changes. A box covering several holes also fails the single-hole test.

I will build the area that can actually be dimmed: `bounds` as an integer rectangle list, minus each hole reduced by `10*s+1`. Then I skip the layer unless `g.clipRegionIntersects` reports that some remaining piece touches the real clip region. This asks about each piece rather than the box around them all, and subtracting every hole also handles a repaint that straddles two highlights. Taking the smallest integer container of a reduced hole can only make the subtracted area larger, by less than a pixel. Near its edge that can wrongly skip a repaint that only touches the dimmed strip just outside the reduced hole. I need to keep that in mind.

The card has the same issue. Its skip test compared the clip bounds with `cardExtent` and should use `clipRegionIntersects` on the card's integer extent. Also, `beginTransparencyLayer` makes a layer the size of the clip. If a glow band beside the card sits in the same repaint, the layer covers the highlight and fades it with `cardProgress`. So after saving state I reduce the clip to the extent before the transform and the layer begin. Tests should render a row-limited screen repaint and compare it with a full repaint. They should also check that a glow repaint beside a fading card leaves the highlight's pixels unfaded.